The per-term loop in `CefPolynomial::add` is a hot path during energy evaluation, and it zero-fills scratch buffers on every term. Two of those buffers hold `kMaxListed × kMaxListed` doubles and are needed only for the Hessian. This clearing costs time on every call, even when only the value or gradient is asked for. I want this overhead gone. Values, gradients and Hessians must stay exactly as they are, including for terms where some site fractions are zero. The function is called many times per minimisation step, so the saving adds up.

For each term, the loop currently value-initialises five local arrays: `u`, `dp` and `dW` of length `kMaxListed`, and `d2p` and `d2W` of length `kMaxListed * kMaxListed`. Only the first `k` entries, or the `k × k` corner, ever matter. The two square arrays are the expensive part. They are cleared for every term, even when `hess` is false and they are never read. `d2p` is filled in the leave-one-out loop only when a Hessian is wanted. `d2W` is written only by the binary case, which sets four entries from `P2`.

The zero fill does real work only in a few places. The `d2p` diagonal stays zero because it is never written. `d2W` is zero everywhere except those four binary entries. `dW` is zero for kinds that do not set it. So I can drop the square arrays altogether and keep everything else uninitialised, provided each read is covered. `u[a]` is set for every `a < k`, and I clear `dW[a]` in that same loop. `dp` is fully written for `a < k` before any use. No code reads past index `k`.

I could keep the square arrays and clear only their `k × k` corner. That still stores data that can be found on the fly, though. The second-order product of the fractions, leaving out `a` and `b`, is cheap to compute inline in the Hessian's `(a, b)` loop. It is zero when `a == b`, since a product of distinct fractions is linear in each one. The binary second derivative of `W` has a fixed form: `P2` on the two diagonal entries for the `mix` positions, and `-P2` on the two off-diagonal entries. That is one scalar. So I lift `P2` to term scope, start it at zero, and add `p * (±P2)` only when the term is binary and both `a` and `b` are among `mix[0]` and `mix[1]`. The leave-two-out product is now recomputed for `(a, b)` and `(b, a)`. That is still O(k³) per term, as before, and `k` is bounded by `kMaxListed`, so the extra multiplies cost less than the memory traffic they replace.

For edge cases, fractions can be exactly zero, so I keep the no-division products. When `k` is 0 or 1, the inline product for `a != b` never happens, and the diagonal contributes nothing, which matches the old zeros. The `mix` indices are compared against the position `a` in the listed fractions, not against the global `ia`. That matches how the binary case indexes `u[i]` and `dW[i]`. I still need to confirm that the ternary case writes only `dW`, `W`, `Wt` and `Wtt`, and never relied on a second-derivative table. Removing `d2W` would make any such use stop compiling, so the build will catch it. I also need to confirm that each kind that sets `dW` writes only indices below `k`.

Nothing outside this function should need to change. The `s.grad` and `s.h` accumulation keeps the same formula: the leave-two-out term times `W`, plus the cross terms with `dW`, plus `p` times the second derivative of `W`. The comments about the leave-one-out and leave-two-out products need rewording to say where each one now lives.

A test should compare `f`, `grad` and `hess` against finite differences, or against stored results from the current code. It should cover constant, binary with several interaction sets, and ternary terms. It should include a binary term whose `mix` is not at positions 0 and 1, some fractions set to exactly zero, and calls with only the gradient or only the Hessian requested. It should also check that the Hessian stays symmetric.